A multiplication through the weighted transform currently has to go the long way round. The caller packs the real input words into complex points with zero imaginary parts. It then runs the whole forward transform, multiplies the whole spectra, and runs the whole inverse. Each of these steps is a separate pass over memory, and for large lengths the data leaves cache between them. I want two things. First, a forward weighted transform that reads the words directly. Second, a single product call that either squares or multiplies by a given spectrum. Both must give results bit for bit identical to the current sequence.

Today `weighted_fft_permuted` works on interleaved points, four lanes of real parts followed by four of imaginary parts. For the forward direction it runs one weighted `forward_stage` over the whole length and then the unweighted depth-first transforms on the four quarters. The inverse runs the quarters first and finishes with a weighted `inverse_stage` scaled by 1/n. The weighted stage loads its four inputs from `b0`..`b3` at offset `2u`, rotates them by the forward weights, and takes those weights from the compact copy up to `CompactLongest` or from `Weights[0]` beyond it. So a product costs a packing pass, a full forward transform, a full spectrum multiply and a full inverse transform.

The packing pass disappears if the first stage loads its real parts straight from the word array. I will add a `FromWords` template flag to `forward_stage`, off by default, so existing callers stay untouched. With the flag on, the stage reads `x0r`..`x3r` from the word offsets 3m, 2m, m and 0 plus u, which is where packing would have put them. It sets the imaginary lanes to `Lanes{}`, a positive zero, exactly what packing writes. Every later multiply-add then sees the same operands, so the output matches bit for bit. The entry point that does this only needs the weighted stage from words followed by the existing `forward_depth` on each quarter.

For the product, the obvious route is the forward call, `multiply_spectra` and the inverse call. That is exactly the three-pass pattern I want to avoid. Instead I fuse them depth first. `product_depth` runs the unweighted forward stage on a block, recurses into its quarters, and then runs the inverse stage. At or below `BreadthPoints` it does `forward_breadth`, a block multiply and `inverse_breadth`. Each block therefore goes forward, gets multiplied and comes back while it is still in cache. The permuted spectrum layout keeps quarter r at offset r times the quarter size at every level, so the spectrum block is just offset alongside the data. A null spectrum means squaring, and then the block multiplies by itself. `multiply_block` must form `ar*sr - ai*si` and `ar*si + ai*sr` exactly as `multiply_spectra` does. I still need to check that function's expression order to be sure the products really are identical.

The weight selection is now needed in three places, so I will move it into `stage_weights_of`, along with the assertion that beyond `CompactLongest` the table's longest length is n. `weighted_fft_permuted` will use it too, and its behaviour does not change.

Edge cases follow. n must be a power of two between 16 and `MaxPoints`. The words, n doubles, must not overlap the 2n-double output, and the spectrum must not overlap the output points. It may be null for squaring. The recursion divides L by four each level and relies on every L above `BreadthPoints` being at least 16 for `forward_stage`. I should confirm that `BreadthPoints` makes that hold. `multiply_block` assumes L is at least 4, so every step covers a full group. Both new functions also need declarations in the header alongside `weighted_fft_permuted`, probably with comments on the layouts.

Tests should pin down exact bit equality, not closeness. The first check is the words transform against packing the words and calling `weighted_fft_permuted` forward. The second is the product against forward, `multiply_spectra` and inverse, both for squaring and for a separate spectrum. Lengths should run from 16 through `BreadthPoints`, past `CompactLongest`, and up to `MaxPoints`, so that both weight sources and the breadth base case are covered.